When a user changes their password through PUT /user and names the current password, any number of wrong guesses are checked and answered with 422. Signing in has attempt limits, so this is a faster way to guess a password. These checks should fall under the same limits as sign-in, and should share them with it.

Today `updateUser` handles `current_password` by calling `verifyPassword` against `user->passwordHash`. On a mismatch it returns 422 `current_password_mismatch`. Nothing limits how often that can be tried. Sign-in, on the other hand, goes through limiters keyed by address and by account. I want each current-password check to count as a sign-in attempt, so I call `checkRate` with `signInByAddress_`, `signInByAccount_`, the request and `user->email`. If it refuses, I pass its error straight back as `tl::unexpected(rate.error())`.

I reuse the sign-in limiters instead of adding separate ones. That way guesses made here and guesses made at sign-in add up together and cannot each use a full allowance. The check has to come after the user lookup, because it needs the email. It also has to come before `verifyPassword`, so that refused requests never reach the comparison. Only requests that change the password and name `current_password` are affected. A password change that omits `current_password` is unchanged, and so is the later `same_password` check. A correct current password probably also uses up an attempt; whether `checkRate` records every call still needs a look.

The test should sign up, send twelve wrong guesses, and expect ten 422s followed by two 429s. It should then confirm that signing in with the real password is also refused with 429, which shows the limit is shared.